The list document exposes its temporary folder, list folder and working-file path as raw public fields. Any caller, tests included, can set them independently and leave them out of step with one another. The wanted outcome is for these locations to be changed only through the document's own place-keeping API, so that the rules about where a list lives are enforced in one spot.

Right now callers write doc->tempFolder, doc->listFolder and doc->workPath directly. The tests do this everywhere, including this hostile-list fixture, which sets both folders on a writer document and the temp folder on each document it opens. Since the fields are bare, nothing ties them together. An untitled list is modelled by pasting a working path into workPath, and a saved list by emptying it. I am moving these locations behind an object reached through Place(). That object has setters for the temp folder and list folder, a getter for each, and calls for working in the temp folder or settling into a folder. This keeps the link between the three values in one place instead of leaving it spread across callers.

With the fields gone, every fixture that wrote them has to change: the web, exchange, editor, photo, input-check and list-command tests, plus this one. In this file the change is mechanical, each direct assignment becoming a setter call. The tests should still pin down where photo paths and resume files land. The test that checks the resume file beside an untitled list's working file is the one most worth keeping.